A scrolling capture of a wide region can fail to start on systems that refuse to promise memory ahead of use, such as those with strict overcommit or an address-space limit. The worker reserves room for the tallest possible capture before the first frame, and for a 4K-wide region that reservation is hundreds of megabytes. Captures should ask for memory only as the stitched image actually grows. Growth should also stay cheap: the image gets rows appended about twenty times a second, and copying the whole image on each growth step is costly.

Today the stitcher keeps its image in a std::vector<std::uint8_t>. Before the first push, the worker reserves width × 4 × (kScrollMaxHeightRows + 1 + 2 × height) bytes up front, because growing a tall image by copying costs a fresh page fault for every page, again and again. The stitcher also has its own reserve_for helper, which doubles capacity when an append would overflow. That up-front reservation is the problem. On a strict-overcommit system, or under an RLIMIT_AS, asking for that much address space for a 4K-wide region fails even if the capture stays short.

Dropping the worker's reserve and relying on vector doubling would fix the refusal. It would bring back the cost the reserve was meant to avoid, though: every reallocation copies, and touches again, all the rows already stitched. What I want is storage that commits memory as it grows but never copies what is already there. An anonymous mapping grown by remapping does that, because the kernel moves the pages to the larger range instead of copying them. So I am introducing a GrowingBuffer that grows in steps of at least 16 MiB, then by half again each time. It has a vector-like surface: size, data, begin/end, capacity, append, append_repeated, assign, shrink_by and clear. On failure it throws std::bad_alloc and leaves the contents unchanged, just as the vector did.

In this file, ScrollStitcher::image becomes that buffer, and reserve_for goes away because growth policy now lives in the buffer. append_frame_rows calls append with the row pointer and byte count. remove_last_rows calls shrink_by, which keeps the mapping for the next growth. append_gap_marker used to insert four bytes per pixel in a loop; it becomes a single append_repeated of kGapMarkerRgba over width × kGapMarkerRows pixels. stitcher_from assigns the first frame's bytes with pointer and count. lose_tracking appends the segment's image via data() and size(), which still works because the segment is itself a ScrollStitcher.

The final hand-off is the subtle part. RgbaImage::pixels stays a vector, and the footer rows are appended after the body. The buffer therefore needs to give up its bytes as a vector that already has room for the footer, so the insert does not reallocate. The footer is only inserted when footer_rows != 0 and footer_pixels is non-empty, so I ask for extra room of footer_pixels.size() when footer_rows != 0 and zero otherwise. The take should release the mapping piece by piece behind the copy, so the mapping and the vector never both hold the whole image. I also need to move the take after row_bytes is computed; it makes no difference to behaviour.

Elsewhere, the worker's up-front reserve must be deleted, and the stitcher header needs to include the buffer and change the member's type. Any other code that treats image as a vector probably needs a look too, such as preview rendering or code comparing it against vectors. For that reason the buffer exposes operator== against a vector.

For tests, the buffer's own tests should check several things. Bytes must survive repeated 4K-row appends, and capacity should pass through exactly five steps starting at kMinStepBytes. shrink_by, copy, move, and assign from the buffer's own bytes must all behave correctly. take_vector must return every byte with the requested extra capacity and leave the buffer empty with zero capacity. At the session level, a 3840-wide capture should succeed under an address-space limit set a few hundred MiB above the current VmSize. Sanitizer builds are skipped, since they map address space of their own.